The synthetic test frames can hide only the left part of the target under a hand of generated noise blocks. Some tests and benchmarks of the pose check need that part hidden by real image content instead. An occluder that looks like a plausible scene would show whether the check mistakes textured covering for the target or for noise.

Today FrameLook describes the camera's exposure, noise, blur and an `occluded` share. The rendering loop fills the rectangle over the left share of the target, widened by a margin and clipped to the frame, with blocks of 6 pixels. Each block's grey value comes from a hash of its block coordinates and the seed, so the occluder is always that noise pattern. To let a frame be covered by a real picture, I add an optional `cover` image pointer to FrameLook, defaulting to null so every existing look renders as before.

Inside the same loop, when `cover` is set, I copy the cover's pixel at the frame position and skip the block hash. The lookup wraps x by the cover's width and y by its height, so a cover smaller than the frame repeats and never reads out of bounds. The pixels are not scaled, so the cover keeps the frame's pixel scale. A test should check that `occluded` at zero leaves the frame untouched even with a cover set. It should also check that the covered region equals the tiled cover.